Opening a picture that has not been read yet can freeze the window while the file loads, for example a large TIFF, a damaged file or a slow disk. The window should keep painting and answering the window system during a slow read. Clicks made meanwhile must not act on a half-shown state, and errors must still reach the caller.

Right now the toolkit header offers CallOnWindowThread and the event functions, but nothing that lets slow work run off the window's thread while that thread keeps turning. So ShowPictureFile calls PreviewOf on the window's thread, and nothing paints until the read ends. I plan to declare RunWhileWindowsAnswer(work), document it next to CallOnWindowThread, and pass it to PreviewOf as the way to do the read. Work runs on its own thread while the window's thread paints and runs timers. Input that arrives meanwhile waits until the work returns and then comes in order, and so does posted work. ToolkitState gains waitsForWork and heldWork, and IsUserInput tells input apart from painting. Whatever work throws is thrown again to the caller.

For edge cases: inside a second wait, with no thread to spare, or without a toolkit, work runs on the calling thread. That avoids nesting and a deadlock. Input given while ShowBusy is on is still swallowed. Tests should check several things: the outer work runs on a different thread and the inner work on the window's thread, an exception is rethrown, paints and timers run during a slow preview read, the click and the posted work only take effect after the picture is shown, and no messages appear.